The store under ProgramData can hold things other than plain bitmaps. Someone who can write there can put a symbolic link where the current bitmap belongs, or in place of the current ID's folder, pointing at another user's files. Reading the header block, exporting, or building the preview then reads through that link. A named pipe planted as the current bitmap can also make those calls hang. All three calls should refuse such entries at once, with their usual "cannot open" codes and message 11. The preview should fall back to the built-in picture, and the linked-to files should stay untouched.

Three calls open the current bitmap in the store: kivGetBmpInfo for the 44-byte header block, kivExportKivFile, and kivInitPreview. When the bitmap cannot be opened, they answer -11004, -11008 and -11003 respectively, with message ID 11. These codes already exist. As far as I can tell, the calls simply open the path built from the store folder, the ID folder and the file name. If that path is a symbolic link, the open probably follows it. If it is a FIFO that someone holds open for writing, the read probably blocks with no end. Nothing in the store tests covers either case today.

The cause sits below these calls, in how the file layer treats paths. It reports pipes, sockets and devices as if they were plain files, and it follows links without saying so. I don't want to add ad hoc lstat checks in each of the three calls, because the store code goes through the Windows-style API. The fix belongs in that layer. Pipes, sockets and character devices should carry FILE_ATTRIBUTE_DEVICE and a matching GetFileType. Opening a pipe must not wait for its other end. A link asked for as itself should open without being followed. A file's identity should come from its volume and index, so that a hard link or a followed link can be recognised as the same file. The store then opens the bitmap so that it refuses anything that is not a plain file reached without a link, and it fails the same way it does for an unopenable file. This keeps the existing error codes and message rather than adding new ones.

There are two link shapes to cover. In the first, the link sits where first.bmp should be; that falls under the ordinary open failure codes. In the second, the whole ID001 folder is replaced by a directory link to a folder holding a bitmap of another name. That case is caught earlier, when the ID folder is checked, and answers -30026 from all three calls. In both cases the header block must stay as the caller left it, no exchange file may appear, and the victim's directory listing must be the same before and after.

For the preview, a failed init must still leave something to show. kivGetPreviewData should hand back the built-in picture, 150 by 127, and kivExitPreview must still work afterwards. The store has to be cleared and the manager released between the two cases, so each case starts fresh.

The pipe test needs care, because a regression would otherwise hang the whole suite. I'll run each call with std::async and wait up to 30 seconds. I'll open the pipe with O_RDWR so a writer end exists that never writes. Closing that end releases any read that is stuck, so a failing case ends as a recorded failure rather than a hung run. Each call is then checked for its own code and for message 11, and no exchange file may be left.

The export changes belong with this work too. It should write to a new file, then rename it over the target only when complete. It should refuse a target that is the stored bitmap itself, whether reached by name, by a link or by a hard link. The fault-injection cases in the exchange tests shift to match: the bitmap is opened first, then the target is examined, and BCryptGenRandom and MoveFileExW now appear among the steps. The file-layer tests should pin down the device attributes and the file identity checks on their own.